Registering a tooltip for a child window is written out twice: once for control tooltips and once for the caption buttons. Each copy fills in TTTOOLINFOW and sends the delete and add messages itself. The converting of twips rectangles to pixels is also repeated. This should be one shared piece of code, so the copies cannot drift apart when either is fixed.

Today SetToolTip builds a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, the form as owner and the control's HWND as uId. It sends TTM_DELTOOLW first, so a changed or cleared tooltip replaces the old one. It returns early for empty text, then widens the text and sends TTM_ADDTOOLW. AddCaptionButtonTips does nearly the same over captionButtons. I want the logic on FormView, because that is where both tooltip and hwnd live. It will take the tool HWND and a UTF-8 string, so either caller can pass its own text. The file needs commctrl.h for the tooltip types. I keep the null checks on tooltip and tool, and I keep the delete-before-add order.

The wide string has to outlive the TTM_ADDTOOLW send, and it does because it is a local. Both callers must then be reduced to calls into this routine. A test should check three things: setting a tip twice leaves one tool, empty text removes it, and a null HWND does nothing.